The program's readers of outside text files do not share one size limit. Only the "config.txt" reader caps at 16 MiB. Option files and the library's text tag files are taken into memory whole, whatever their size. A huge or sparse file can force a vast allocation. Every such reader should refuse an oversized file by its size, before reading or reserving anything.

Today the frame code has its own kMostConfigBytes of 16 MiB. Options::ProcessFile checks only for an empty file and then calls Alloc::NewOrThrow with whatever file.Size() reports. TDBContainer::Load, once the open succeeds, streams a text tag file into memory, and the tree built from it takes a multiple of that. So one rule governs "config.txt" while the library and the option reader have none. I want a single bound of 16 MiB, defined next to the whole-file read helpers that already take a `mostBytes`. The frame constant then becomes that bound by name instead of being a second literal.

Options::ProcessFile should return early when the size is above the bound, alongside the zero check. TDBContainer::Load should return false for the text form when the opened file's size is above the bound. For a compressed file that size is the one its header claims, which reads never pass. The comparison is strictly greater, so a file of exactly 16 MiB is still read. Binary tag files are not limited by this check. The header comments on Load and ProcessFile should state the refusal. A test should put a sparse file of several GiB in place and call ProcessFile under exitWhereNoAllocationFails. It should then confirm the options list stays empty, while the run under exitWhereNoAllocationFails pins down that nothing was allocated before the refusal.